The end-to-end CLI tests assume a native POSIX build. They compare paths, error messages and terminal output byte for byte. When the suite runs against the Windows build under wine, which is started through the runner variable, those checks fail. The program shows paths in its own form, the system's text for a failed open differs, and the console draws cells rather than passing escape sequences through.

The tests should pass against both builds. They should still pin down the same behaviour, and they should keep the POSIX-only checks exact where they still apply.

Today `FullName` builds the expected path with `std::filesystem::path::string()` on the canonical test folder. `NotFound` and the other messages compare against that string exactly. The Windows build, run under wine, reports paths in its own form, so those comparisons cannot match. I want one shared helper that turns a host path into the form the program under test prints. `FullName` then wraps its result in it, and the open-error tests pass the locked file's name through it too. The line-by-line tests need the same treatment, and so does a new `Shown` in the whole-file fixture, so the helper belongs in the shared e2e header rather than in this file.

The same goes for `UnreadableFile`. This file and the line-by-line tests each have their own copy, and the two already differ in how root is handled. This one falls back to a write-only file under /proc, while the other probes a different kernel attribute. I will move a single version into the e2e support and call `e2e::UnreadableFile` from both files. The empty-string result still means the test skips.

`ExpectFailureReport` currently demands the exact text "... Permission denied." followed by an empty line. Under the Windows build the trailing reason comes from the Windows system's message table, not from strerror. So I split the expected message into a fixed start, a middle that is the system's text, and a fixed end of a full stop and two CR LFs. The fixed parts are checked exactly. The middle goes to `e2e::IsSystemText` together with the POSIX wording, and that helper can accept either form. I assert on the length first, so the substr calls cannot run past the string when the report is short. The first-line regex and the class-name check stay as they are.

Terminal tests are the hardest part. Wine paints a screen, so the raw pty stream contains cursor moves and redraws instead of a linear text flow. `At` will search `e2e::ScreenText(terminal)` instead of the raw bytes, so that ordering checks on the banner, echo and syntax lines still work. The check that a colour precedes the banner searched the raw stream back from the position `At` gave for the banner. That position no longer belongs to the raw stream, so I take it from `tty.find("Quorve tool")` directly. On the Windows build I only require the bright-yellow SGR 93, since wine draws colour 14 with that code.

For the control-byte test, I first assert that stdout stays empty. On POSIX the raw stream must still contain neither ESC [2J nor BEL, but must contain "[2Jb=". Those checks must run on the raw stream, not on the screen text, so I call `run.terminal.find` directly instead of `At`. On Windows the console shows each byte as a glyph and wine forwards the cell's byte unchanged. Here I only check that the raw sequence "a\x1b[2Jb=" arrives, and I leave the cell contents to the Windows platform tests. A `TestingWindowsBuild` predicate chooses between the two branches.

Outside this file, the process-spawning code has to be refactored so that the runner prefix is shared. That means `QuorveCommand`, `ArgvOf` and `SpawnQuorve`. The whole-file cases with non-ASCII arguments also need escaped twins, because wine does not pass those bytes through exactly.